Window1's control getters, such as ImageWell1, Label1, PushButton1, TextArea1, RadioButton1 and Rectangle1, all return a plain object reference. The introspection signatures already declare the concrete control type (for example "%o<Label>%"). Any caller working in C++ has to cast the result to reach the control's own API, and nothing checks that the C++ side matches what introspection advertises. The getters and their vtable slots should expose the real control types, so that typed access works directly and the declarations agree with the introspection metadata. Introspection behaviour must stay the same.

Today every control accessor on Window1 is declared as returning rt::Ref<rt::Object>. Its slot id is typed through the shared ControlGetter alias, and the indexed RadioButton1 slot spells out rt::Ref<rt::Object>(rt::Object*, int32_t) by hand. On the registration side, the kOwnMembers table pairs each getter with IntrospectionInvoke<ControlRef>, where ControlRef is a local alias for Ref<rt::Object>. Meanwhile the signature strings in that same table already say which class comes back: "%o<ImageWell>%", "%o<Label>%", "%o<PushButton>%", "%o<TextArea>%", "%o<RadioButton>%i4" and "%o<Rectangle>%". So the metadata is precise and the C++ types are not. The need is to make the declarations carry the same information the signatures already do.

I plan to give each getter its concrete return type, rt::Ref<rt::ImageWell>, rt::Ref<rt::Label> and so on. Each slot id then gets the matching function type written out. Once the getters differ in type, the single ControlGetter alias no longer fits anything, so I drop it rather than introduce one alias per control type. With only six distinct types spread over twelve slots, spelling the function type inline on each SlotId keeps every line self-describing. Plain, MouseDown, Action and ItemGetter stay as they are, because those signatures do not change. The event handlers still take rt::Object* for the sender, and I leave that alone here. Tightening them would be a separate step, with its own effect on how handlers are dispatched.

The header needs the control class declarations, so it includes runtime/ui/controls.h. I assume that header declares ImageWell, Label, PushButton, TextArea, RadioButton and Rectangle in rt, which still needs a look. Forward declarations could be enough for the Ref return types in declarations, but SlotId and the introspection templates probably need complete types somewhere. Including the header is simpler and avoids subtle instantiation errors.

In the registration file, ControlRef goes away and each entry uses IntrospectionInvoke<Ref<rt::ConcreteType>>. It matters that the template argument matches the function's real return type exactly. If the invoker reinterprets the stored code pointer as a function returning its first template argument, a mismatch would be undefined behaviour even when both are reference wrappers. Ref<T> for different T probably shares a layout, but I would rather not depend on that. RadioButton1 keeps its extra int32_t parameter in both the declaration and the invoker.

This also touches startup. The control array behind RadioButton1 is probably backed by its own subclass, Window1RadioButton1. Its class table has to be initialised alongside Window1's. Its base classes, RectControl in particular, have to be looked up before any ctblinit runs, so initialize() gains rt::RectControl::Lookup() and Window1RadioButton1::ctblinit(). I should check that every concrete control class used here is looked up before Window1::ctblinit() builds its table. I also need to confirm the order is safe when Window1RadioButton1 comes after Window1.

For tests, I want a compile-time check that each kX slot's function type matches the declared static getter, for instance by assigning &Window1::Label1 into the slot's type. A runtime test should then call each getter through introspection and confirm it returns a non-null object of the advertised class. RadioButton1 needs a check at more than one index. The signature strings must stay byte-for-byte unchanged, and kOwnMemberCount should remain 35 so the slot numbering stays the same.